The text-tools part exposes its effects menu and each effect action (Popup3, C2 through C13) as public members. The window and the tests reach in and use them directly. Only the window should see the effects menu, read-only, so it can hang the menu on its button. The individual actions should stay internal, so other code cannot come to depend on how the part builds its menu.

At present the class declares Popup3 and the C2–C13 action pointers in its public section. That sits right beside UndoFromClipboard and the effect generator. So anything holding the part can read or reassign them, and code does read them. A test compares BoutMisc's menu against textTools()->Popup3. Tests walk s.part->Popup3->actions() and trigger s.part->C4 directly. I want to move these pointers into the private section next to host_, settings_ and editor_. The window's one real need is to attach the menu to its button. For that it gets a const accessor, EffectsMenu(), that returns the menu without making the pointer assignable from outside.

I could add a getter per action. But nothing outside the part legitimately needs single actions. The tests can find them as children of the window by object name, the way the other form tests can look up Popup1, Popup4 and SauvegarderP instead of reading them through styleCommands() and presets(). That relies on the menu and actions probably carrying object names matching the old member names, and on being parented under the window; I still need to check both. The tests should pin down a few things. Findchild of "Popup3" yields the menu with the expected order and separator. "C13" and "C12" sit at positions 11 and 12. Triggering "C4" still runs the effect. BoutMisc's menu is the same menu found by name. Any window code that touched textTools()->Popup3 must switch to the accessor.